The version string "1.0.0" is hardcoded in several places. These are the application metadata set at startup, the version label in the main window, and the config tool version stored in the update state. Bumping a release means editing each copy by hand, and it is easy to miss one. The version should come from one place so all of them agree.

Right now main() calls QApplication::setApplicationVersion with a literal "1.0.0". MainWindow keeps its own kApplicationVersion constant with the same literal for the "Versão %1" label. configToolVersion() in the update-state code returns "1.0.0" again. Nothing ties these three together, so they can drift apart after a release. A mismatch in configToolVersion matters most, because that value probably feeds the update logic.

I'll give all three a single KELDRA_VERSION macro from a KeldraVersion.h header, ideally generated by the build system from the project version. Reading QApplication::applicationVersion() everywhere is the other option the code suggests, but it depends on main() having run first. Update-state code may be used without a QApplication, for example from tests. A compile-time macro has no such ordering dependency, and QStringLiteral accepts it directly because it expands to a string literal.

The header and the build wiring still need to be added, and every target that includes it must have it on its include path. A test should check that configToolVersion() equals KELDRA_VERSION.